In the state window opened by "SAVE" or "LOAD", I type a name and then press Tab to move around the controls. Focus landing on the file list must not count as choosing a file. The name I typed has to stay in the name box, and "OK" must save under that name and leave the other state files in the folder exactly as they were. Overwriting another state file by accident loses someone's work. Choosing a file with the arrow keys in the list must still work, so keyboard users keep that way to pick a file.

Form3 is the state window. It has the OK button Command1, the drive box Drive1, the folder list Dir1, the type box Combo1, the file list File1 and the name box file_name. Clicking or moving through File1 copies the chosen name into file_name, and OK then writes or reads that name. The risk is in how a list widget behaves when it gains focus: it may make an item current, and if the code treats that as a choice, tabbing past the list replaces what the user typed with the first entry. Then OK overwrites a file the user never picked. The picker window probably has the same weakness, and I am covering it alongside.

The fix has to keep two things apart: focus arriving on File1, and the user pressing a key or clicking in it. One tempting option is to take File1 out of the tab order. I reject it because it breaks keyboard use of the list. Another is to stop copying names into file_name from the list at all, which fails for the same reason. What I want is for the handler to respond only to a real change the user makes: arrow keys and clicks still fill in the name, and focus entering the list leaves it alone. Where that handler lives still needs a look. It is probably in the widget wiring for File1, and not in this test file.

Several edge cases matter. Focus events only fire when the window is active, so the test has to make the state window active first, with test::make_active, or it would pass without testing anything. The walk must go round the window more than once and reach every control, including the folder list and the drive box, because either could also change the listing. The walk must not leave the typed name only in the widget while the model disagrees, so both file_name->text() and state().file_name.text() should read "mine". The arrow-key test starts from a typed name, so it proves that keys inside the list still overwrite the name on purpose.

For the save test, the folder holds exactly one other file, another.pst, with known bytes. The test uses test::write_file from support/image_files.h, and QDir to list the folder afterwards.

The tests should pin down these points. After thirteen Tab presses, each of the six controls has been visited and the name is still "mine". Clicking OK creates mine.pst and leaves another.pst byte for byte the same. The folder then lists only those two files among names that do not begin with a dot, and no message box appeared. For loading, with a.pst and b.pst listed and "typed" in the box, pressing Down once gives "a.pst" and pressing it again gives "b.pst".